In the scenario editor, the unit brush keeps whatever unit type was picked even when the shown player (setting 328, the owner of placed units) changes. If I pick "Red Rifleman" and then press "Player >" to place units for blue, I get red riflemen owned by blue. In the demo, red fire then cannot hurt them. When the shown player changes, the brush should switch to the same kind of unit for the new player's side, with the name and maxima shown to match. The eraser should stay the eraser. Players without a label should leave the brush alone.

Today the unit selector only writes the chosen id into setting 448. `Choose` routes that through the selector so the name (452) and maxima such as 464 refresh. Nothing links that choice to the shown player. Pressing "< Player" or "Player >" sets 328 and raises 329, and the editor's reactions run, but the brush type stays the same. The only thing tying a type to a side is its name, such as "Red Rifleman" and "Blue Rifleman", and the player labels in the scenario's player records.

So the mapping works on names. I take the old player's label, look for it in the type's name as a whole word with case ignored, put the new label in its place, and search the listed unit types (`UnitTypes`, the placeable ones) for that exact name, again ignoring case. I could have matched by position or by a fixed table of red and blue ids. Names are what the class files actually carry, though, so name matching works for any labelled players. I put this in a pure function, `EditorEntries::UnitTypeForPlayer`, that can be tested directly with the models. A thin `EditorSelectors::FollowShownPlayer` reads 448, looks up the labels by player index within `ScenarioSettings::kPlayerRecords`, and calls `Choose` only when the type actually changes. I still need to find where the player buttons are handled in the reactions and call it there with the previous and new player. That part is not written yet.

Several edge cases need care. Labels get trimmed of spaces. An empty label on either side leaves the type alone, and so does a pair of labels that are equal apart from case. A negative type such as the eraser, or missing models, also returns the type unchanged. A label matching only part of a word ("Re" inside "Red") must not match, so the characters on each side must not be letters or digits. Each occurrence is tried from first to last, and the type itself is skipped. One consequence is that going to an unlabelled player and back is not lossless. From player 2 to player 1 there is no "from" label, so the brush stays whatever it was.

The selector test should walk the demo through these steps. Red Rifleman becomes Blue Rifleman (type 1) and then goes back to 0. Choosing entry 2 and switching to blue gives type 3, "Blue Walker", with 464 at 300. An unlabelled player 2 keeps 3. Going on to blue keeps Blue Walker, and going to red gives Red Walker. The eraser stays `editor::kUnitEraser` with "None". A table test of the pure function covers case and spaces, whole labels like "Red Rifleman", non-side words like "Rifleman"→"Walker" (2), an unknown "Green", empty labels, same label different case, the eraser, and null models.